Bounded name lookups currently fail or misbehave in ways a user cannot follow. When the process's lookup slots are all taken, a request is refused as busy at once, even though one may free up well before its deadline. Every running lookup holds a slot, even one its request is still waiting on. When no thread can be started, the request falls back to an unbounded lookup that ignores both its deadline and cancellation. Lookups should wait for room within their time, count only abandoned lookups against the limit, always honour deadline and cancel, and report each way of failing in readable text.

Today resolve_within calls LookupSlots::take(), which fails as soon as held_ reaches limit_, and the request ends as Busy without waiting at all. A slot taken there stays held for the whole life of the detached thread, which calls give() only once its resolver returns. So the limit counts every lookup in flight, including those whose requests are still waiting and will use the answer. If std::thread throws system_error, the slot is handed back and the resolver runs inline, and that call is bound by neither bounds.deadline nor bounds.cancelled.

What the slots should bound is lookups left running with nobody waiting for them, since those are what pile up behind a stuck resolver. I will drop take() and use two calls instead. wait_for_free blocks on a new condition variable freed_, checking a give-up predicate every kLookupPollInterval, until held_ is below limit_. hold() increments held_ without checking the limit. give() now also notifies freed_. A request waits for room only as long as it is neither cancelled nor past its deadline, and ends Cancelled or Busy depending on which stopped it. Passing the wait takes no slot.

The hard part is the handover when a request gives up. LookupState gains left_behind and a shared_ptr to the slots. When the waiter sees cancellation or expiry, it sets left_behind and calls hold(), all while holding state->mu. The thread stores its answer under the same lock and calls give() only if it finds left_behind set. Because both flags change under one mutex, exactly one side sees the other. Either the request leaves first and the thread gives the slot back, or the answer arrives first and no slot is ever held. A slot is held exactly while a lookup is abandoned and still unanswered. I could keep the old take-at-start scheme and merely wait in take(). That would still let ordinary in-flight lookups starve others, so I am not doing it. Since hold() does not check the limit, a few requests leaving together can probably push held_ slightly past limit_. The limit governs admission, not a hard cap.

When a thread cannot be started, the inline fallback goes. I will add End::Unstarted and return it with nothing running and no slot held. The catch becomes catch (...) and now also covers creating the state and copying the resolver. The thread is started through an injectable ThreadStarter in LookupBounds, with a detaching default, so tests can refuse to start a thread or hold the work back.

Callers need a look. run_fence now returns either an AddressPolicy or a FenceUndecided, and builds its message from unanswered_lookup_text. That function gives text for Busy, which names the slot count, and for Unstarted, with a generic "within" text otherwise. duration_words prints whole seconds when the milliseconds divide by 1000 and milliseconds otherwise. The header has to declare wait_for_free, hold, freed_, the new End value, start_thread and the text functions, and take over the includes this file no longer needs. Any other users of take() need updating.

Tests should cover these cases. A starter that throws gives Unstarted with held() at 0. A starter that stores the work and never runs it gives TimedOut with held() at 1, and running the stored work afterwards brings held() back to 0. A lookup answered in time leaves held() at 0. With all slots held, a request waits, proceeds once give() frees one, and otherwise ends Busy at the deadline or Cancelled when cancelled. Cancellation mid-lookup gives Cancelled. The texts should be checked too, including singular and plural in duration_words.